The transitions tool runs the stack's own code when it sets up its two cards. It arrives at the "from" and "to" cards the way the player does, so any card or workspace work in the stack can alter what gets captured, or can prompt and stall a headless run. It should capture both cards exactly as they are stored, the same way render and export do. The error printed for a bad --number also repeats the "cvstack:" prefix.

Right now runTransitions calls player.showCardNumber(from, kTransFastest, 8, false) and takes the screen as fromImage. It then installs a temporary player.transition lambda that catches the incoming image as toImage and calls showCardNumber again for the destination card. That path arrives at each card, so the stack's arrive handling runs, and whatever that work draws or changes ends up in both frames. The lambda also exists only to get at the next image. A shared helper, showStoredCard, is being added next to openStackForTool for render and export. It clears the transition, shows the card, puts the transition back, and ends any text editing. I'll use it for both cards and read player.screen() after each call, converting to RGB32 so both images share one format and the lambda can go.

I'm not checking its boolean here. The from and to numbers probably fall within count, since cardCount is read just before, but that still needs a look. usageError probably adds the "cvstack:" prefix itself, which would explain dropping it from the --number message. A test should pin down that a card whose arrive work changes the screen still comes out as stored in the first and last frames.